The device-flow tests cannot yet check how the wizard reacts when the module's answer to a command is not the expected one. They also do not record the info text the wizard shows during a transfer. We want tests that can alter individual module answers, for example a corrupted readback or a wrong acknowledgement, and then check the hint the user sees. The project-filling helpers should be shareable with other main-window tests.

WatchingTransport currently forwards every module command to the serial ports. For each one it records the command, lblTransfer1 and lblTransferStatus in a Sent entry. The answer from the simulated module always comes back unchanged, so no test can drive the wizard's error paths through the real transport. I will add an optional std::function, rewrite, that receives the command and the module's answer and returns the answer to pass on. When it is unset, behaviour stays as before. This is less invasive than corrupting the simulator state, which would affect every later command too. A per-call hook can target a single command and leave the rest of the flow intact. I will also capture lblInfotext as hint, but only when it is visible, and leave it empty otherwise.

FillProject, ProjectCommands and HexDigits move out of this header, probably into tests/mainwindow/sample_project.h, which this header now includes. That way other fixtures can reuse them without pulling in the device-flow fixture. Their definitions need to move with them. The .cpp for WatchingTransport must call rewrite and fill hint. Tests should pin down three things: an unset rewrite changes nothing, a rewritten answer produces the expected hint, and later commands still go through.